The record column numbers for the message store are a plain unscoped enum, so names like kColTitle leak into the whole namespace and convert silently to int. Store column numbers, list column numbers and ordinary integers can then be mixed without any complaint from the compiler. I want the store columns to become a scoped, strongly typed set, so that a store column cannot be passed where a list column or a count is expected by mistake. Existing callers should keep reading and setting record fields with little friction.

Right now the record columns are an unscoped enum with values 1 through 23. Every enumerator carries a kCol prefix to avoid collisions, and each one decays to int wherever it is used. TArMastData's operator[] and Set take a plain int column, and so, probably, does the store's Get. Nothing stops someone from handing a list column index such as kListTitle to the store, or a store column to the list model. The list columns are becoming a ListCol type as well, so this is the right moment to separate the two kinds of column.

I'll turn MastCol into an enum class. The enumerators keep the same numeric values so that on-disk and array positions do not move, and the kCol prefix becomes redundant and can go. I'll keep int as the underlying type and add MastCol overloads of operator[] and Set on TArMastData. Those overloads just cast and forward, so the int-based paths used for whole-row iteration and Assign over kColumns keep working unchanged. A ColIndex helper will give a size_t for array indexing. The comment should record that column 0 is unused and 24 is spare, since the enum now stands alone as the description of the layout.

Every use of kColX elsewhere has to move to MastCol::kX. That covers the CLI show code, the list source table, which will need explicit casts because it mixes in -1 for made columns, the test fixtures that fill MastFields, and Get on the store. Whether MastFields and Get accept MastCol directly still needs a look. Tests should confirm that field values land in the same columns as before and that the list and show outputs come out identical.